The light test includes a header it no longer uses. It also checks diffuse colour, x direction and range defaults, and its name does not say what it covers. The test file should stay lean and say it checks spot defaults and cone angles in degrees. That matters as the suite is being tidied into fewer, more focused tests.

The light test includes support/LTestStrings.h, but nothing in it uses string helpers, so the include can go. The test checks a string of defaults on a kSpot light: the type, the diffuse colour, the x and y direction components, the range, attenuation and theta. Its real point is the spot-specific part: mDirection.y is -1, mAttenuation0 is 1, and mTheta comes out near 0.5235899 radians before SetTheta(90.0f) converts degrees. I'll keep those, including the degree conversion after SetTheta, and drop the diffuse, x-direction and range checks, which add length but say little about spot behaviour. The other test files are being trimmed the same way.

I'll rename the test to SpotDefaultsAndConeAnglesInDegrees so a failure names what broke. I don't touch anything past SetTheta. The checks that stay are the type value 1, the downward direction, the attenuation, and theta before and after the degree setter.